When the installer judges a folder it cannot use, its writability check runs before root's rule on where root may install, and it goes by path. It should probe only folders that root's rule accepts, and probe the folder actually reached rather than wherever a path leads. The documented order of reasons should match.

Today FolderBlocked walks up to the nearest existing folder and checks the causes in this order: a file standing there, a read-only disk, then g_file.IsDirWritable on the path, and only after that IsSafeInstallPlace for root. So a folder that root's rule would refuse still gets a writability probe first. The probe also goes by path, so if a link now stands where a missing folder was typed, it follows the link into whatever folder that is. The header comment reflects this order and says the check "Makes nothing."

I want IsSafeInstallPlace to come before any probe, so a refused folder gets nothing, not even a file that is made and removed again. The folder is then opened with HeldFolder::OpenOwnPlace, which reaches it the way MakeOwnPlace does but makes nothing. CanMakeFilesIn makes a hidden file in that held folder and removes it at once. An empty existing path, an open that fails, or a failed probe all give kMsgWhyNotWritable. Because a file is made and removed, the comment has to say "Leaves nothing behind" and list kMsgWhyNotWritable after root's cause. LeaveOptionsPage should use the same probe on its held folder.

Tests should pin down three things. First, after the held folder is renamed and a link is put at its old path, the probe still lands in the held folder and leaves no name in either place. Second, a folder without write permission fails with EACCES; root is exempt from this. Third, for root a refused folder's tree and its time stamps stay unchanged.